The text-scan searches only have SSE2, AVX2 and AVX-512 kernels. On 64-bit ARM the library's scanning falls back to the portable path, even though NEON is present on that hardware. The shared search template, which each kernel file includes, should also build cleanly for a NEON kernel, so ARM machines get a vectorised scan tier alongside the x86 ones.

This shared template is written once over a vector instruction set. Each kernel file defines GH_SCAN_TARGET and an Ops type per character width, then includes the template. Its bit helpers, lowestBit and highestBit, use the 64-bit __builtin_ctzll and __builtin_clzll only under __x86_64__. Every other target takes the 32-bit split path, which exists so 32-bit x86 does not call the compiler's runtime. A NEON kernel compiled for aarch64 would land on that split path. It is correct there, but slower and needless, because aarch64 has native 64-bit count instructions. So I extend both guards to __aarch64__ rather than adding a separate ARM branch. I also list the NEON kernel file in the header comment.

Beyond this file, the scan tier tables need a "neon" entry gated on CPU_NEON, with TEXT_SCAN_TIERS at 2 on aarch64 (neon, then portable). The NEON Ops types and the kScanNeonU8 and kScanNeonU32 definitions are needed too, along with getauxval-based detection. Tests should check that the bit helpers agree with the split path for masks with a single bit, the top bit and the bottom bit. They should also check that the NEON scans match the portable results for both widths.